The program's memory footprint keeps growing after large images, screen grabs or software-renderer textures are released, and it does not drop back. Those big buffers should be returned to the operating system when they are freed, so resident memory stays close to what is actually in use.

StartPlatform currently brings up video through gl::EnsureVideo, then the SDL timer and events subsystems, and leaves the C allocator on its defaults. Pictures, grabs and software-renderer textures are large blocks allocated and released from time to time. With glibc's dynamic threshold, the first free of an mmap'd block raises M_MMAP_THRESHOLD to that block's size. Later blocks of similar size then come from the heap, and freeing them often does not shrink the process. That explains the growth.

I will pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), placed just after the started guard so it runs once, before anything big is allocated. Setting it explicitly also turns off the dynamic adjustment, so big blocks keep being mmap'd and unmapped. I prefer this to calling malloc_trim after frees, because it needs no hooks at each free site. It depends on malloc.h and mallopt being available, which probably needs a look if other platforms build this file. A test could allocate and free several large buffers and check that resident size returns near its baseline.